The test suites overlap. Several cases exercise another class's behaviour, or repeat checks that neighbouring cases already make. The socket-file tests are one example: they also run archives across a connection. I want each suite to pin down only its own class's contract, so that the suites stay small and focused and a failure points at the class that broke.

Today the CSocketFile tests end with a case that wraps both ends of a socket pair in CArchive. A writer thread stores 10000 DWORDs and a CString, closes the archive and shuts down its side of the socket. The reader checks every value, then expects a CArchiveException on one more read. That case is really about CArchive's load and store and its end-of-data error, not about CSocketFile. It is also the only reason this file includes cstring.h and the only reason the header comment mentions archives.

The socket file's own promises are that reads give what arrived, reads return 0 at the peer's orderly shutdown, and writes send everything or throw. The remaining cases still pin those down, including the check that the socket stays open after a CSocketFile that does not own it goes away. So I will drop the archive case rather than shrink it, because any smaller version would still mostly test CArchive. I will also trim the header comment and remove the cstring.h include.

One thing needs a look: whether archives over a stream-like file are still covered somewhere else, since the CArchive round-trip across backings is going away too. I also need to check whether anything left in this file still uses std::thread, so that any unused include can go as well.